Opening a handle on an interface name, and closing one, currently need the caller to hold the handle manager's lock across the check and the update. Each caller repeats that logic and can get it wrong. The manager should do both as single steps for other threads, with these rules: a name's open device is shared by its handles, a gone device is reopened fresh, and a device is never left open at the server without a handle.

Today the manager only exposes primitives plus lock(), and its header says callers that need open or close to be one step hold lock() across them. So the sequence lives with the callers: look up the entry, check whether its device key is still open at the communication object, open the name, add a handle, record state. Those callers probably sit in the export layer and still need a look. The danger is in the corners. An entry marked opened whose device vanished (DeviceClosed or a new initialize) must have its handles forgotten and the name reopened. An open returning 0 must record the name as not open. A failure after the device was opened here must close it again, but a shared key must not be closed. I am moving both operations into the manager, which already owns the recursive mutex and the entries. I am keeping lock() for other compositions rather than making every caller compose.

Close returns whether the handle was known and the device it read. Waking that device's waiters stays with the caller, outside the manager, to respect the lock order. Every name left without handles is marked closed. It gets a CloseRequest only when a communication object is given and its key is nonzero. Tests should pin down these points: two opens of one name share a key; a stale device reopens and leaves the old handles dead; a throw while issuing a handle closes only a freshly opened device; closing the last handle sends the close request; a null communication still marks the name closed.